A folder's _FOLDER.DAT counter file can lose its record of the highest UID ever handed out. When a save starts from an older load, the record is written back with a lower last-UID value. When a reader opens the file while a writer is halfway through rewriting it, it sees a torn file and reads the last-UID word as 0. In both cases the folder can later hand out UIDs that clients have already seen. The wanted outcome is that this value never goes down and that readers only ever see a complete file.

Today WriteFolderDatFile normalises the details and opens the real path with CreateAlways, which truncates the file at once. It then writes the counters out little-endian, word by word. Two things go wrong. First, whatever is in the caller's FolderDetails wins, so a record loaded earlier and saved later quietly lowers word 11, the kLastUid counter. Second, between the truncate and the write there is a window where the file is empty or partly written. ReadFolderDatFile running then would see word 11 as 0. Other code now leans on that word: the folder walk raises its UID floor from it, and the direct-operations path decides whether a folder "had an index" from it. A spurious 0 there is no longer harmless.

For the first problem, I read the existing file before writing. If the kept last-UID is higher than the one being written, I keep it, but only when it is below kUidFloorLimit, so a garbage value cannot pin the counter forever. Doing this inside the writer, not in each caller, covers every save path at once. The rule is only "never lower"; raising the value stays the caller's business.

For the torn file, I write to a temporary name and rename it over the real file with platform::ReplaceFile. A mutex would only order writers inside one process, and readers from other processes would still see truncation. The temporary name has to be unique to the writer, so I build it from the path plus platform::CurrentProcessId and CurrentThreadId plus ".tmp". That way two concurrent writers never share a scratch file. The handle sits in its own scope, so it is closed before the rename. If the write or the replace fails, I delete the temporary and log the same "could not be written" message as before, returning false. The read-then-rename is not atomic as a whole: two racing writers can still each pick their own maximum. I accept that, since the later rename still never carries a value below what that writer read.

Tests should pin down four things. Saving details with a lower kLastUid than the file holds leaves the higher value on disk. A stored value at or above kUidFloorLimit is not carried forward. A failed write leaves no stray .tmp file behind. The other words are written exactly as given.